The block screen has no way to reach the substances directory. A user who sees that a substance lacks data has to leave the screen to fix it, then come back. Add a button that opens the directory from the block screen and refills the substance list on return. The shared screen helpers should also cover this kind of work, and the helpers in the other screens should be kept as they are.

This file holds the shared widget helpers for screens: makeGrid, setCell, cellText, valueBox and wrapLabel. frmDolya_z computes its grid row heights inline as px(250 * (1 + name.size() / 62)) + 6, so the wrapping rule sits in that screen alone. frmBlok is about to get a "Справочник веществ" button and a gaps label. I want a small helper, namedButton, that builds a QPushButton and sets its object name, so screens stop repeating those two lines. I'll also add wrappedRowHeight(text, charsPerLine, lineTwips), which is the same formula moved out. That needs a QPushButton include here and a forward declaration in the header.

The row-height arithmetic must stay exactly the same, including integer division, the extra line, and the +6 pixels, so frmDolya_z rows keep their size. A test should check that a 62-character name gets two lines while a 61-character one gets one. namedButton should leave the button parented and findable by objectName.